When a group is opened with a keyboard shortcut, its strip should appear under that group's own icon in the menu bar whenever the icon is on screen. It should fall back to the primary icon when the group's icon is pushed off screen or cannot be found. Today only clicks place the strip correctly.

Right now the Mac26 backend resolves an own icon's frame with a private chromeFrame(handle). It walks the layer-25 windows for the icon name built from the namespace and the handle. Both primaryIconFrame and reportOwnChromeClick use it. Nothing outside the backend can ask where a group's icon stands. The only public geometry is primaryIconFrame, so a shortcut handler has nothing better than the primary icon to anchor on. I want to promote that lookup into the MenuBarBackend interface as ownChromeFrame and keep the Mac26 body as it is, renamed. I'd rather not add a new backend call that reimplements it. The doc comment needs to say the reading comes from the window list. An icon pushed off screen reports a negative x, and the result is absent before the icon is placed.

Every other backend needs the override. ScriptedBackend gets a per-handle frame map, a setter that forgets a handle when given nothing, and an operation that never throws. The anchor choice itself lives in the caller. Tests should pin the cases where the choice falls back to the primary frame (a negative x, a default ItemFrame, a missing frame) and the case where both frames are absent. A second test should show that a shortcut press opens the strip at the visible icon's x.